When the praying animation file panim.raw cannot be used, the prayer page shows one vague warning that it is "missing or damaged". That does not help anyone fix it. A missing file should be reported with the full path that was tried. A damaged file should be reported with the frame that is wrong and the width and height its head gives. The page should try to load the frames only on its first opening, so the failure is not reported again each time.

Today ReadAnimationFrames checks every frame head and pixel run before copying anything, but it only returns PANIM_DAMAGED. LoadAnimationFrames folds a failed open, a path too long for JoinPath and a bad file into one message, and shows animationFramesMessage with appTitle and an exclamation icon. I will split the reporting. The open failure gets its own text with the path and a stop icon. A bad file gets a text built from the frame number, width and height. A palette message also needs declaring; where it is shown still needs a look. The fault details come back through an optional out parameter that defaults to nullptr, so existing callers and tests still compile. The check stays whole-file-first, so a damaged file still leaves the output untouched. A path too long for the buffer is handled as "no file", and the message then names installDirectory.

The subtle part is what width and height to report when bytes run out. I read each field only if its two bytes are there and use 0 otherwise. An empty file then gives 0, 0, 0, and a cut inside frame 43's head gives 43, 120, 0. A file cut inside the pixels keeps the real head values. The tests should pin the fault for every damage case, including high-byte values such as 376 and 0x8078, and the exact message texts for a missing, a bad-head and a truncated file. They should also check that trailing bytes add no message. A separate flag records that the page already tried loading, and tests clear it.